The disk image service does its file checks on the thread that calls it. These include whether a target name is already taken, whether an image exists, moving a finished image into place, and comparing image paths to find an attached image. When an image sits on a slow or stalled volume, any of these calls can block that thread and freeze the application. All file access in this service should happen off the calling thread, with the same results and errors as today. Tests and fakes that still compare paths directly should say so explicitly.

Today `createImage` calls `FileUtilities::entryExists` on the target path and later `FileUtilities::moveWithoutReplacing` to move the temporary image into place. `readEncryptionInfo` and `attachImage` call `FileUtilities::fileExists` before running hdiutil. Several coroutines also call `matching(co_await listImages(context), imagePath)` inline: `findAttached`, `ejectHalfAttached`, `attachImage` after the attach, `detachImage` before and after the eject, and `resizeImage`. The external tools already run through `context.runner` and are awaited. These file calls are not: they run synchronously on whatever thread resumes the coroutine, which is probably the main thread. `matching` probably ends up in `FileUtilities::isSameFile`, which touches the file system too, so a stalled volume can hang a path comparison as easily as an existence check.

The smallest fix that matches how the tools are handled is to hand each file call to a worker with `QtConcurrent::run` and await the resulting `QFuture` through QCoro's future support. That needs `QtConcurrent` and `QCoro/QCoroFuture` included. I could instead make FileUtilities itself asynchronous. But that spreads coroutines into a utility layer other code calls synchronously, and it would hide which calls cross threads. Keeping the hop at the service's call sites leaves FileUtilities plain and puts the reason for the hop in one place. A comment at the first use says it: an image may lie on a slow or stalled volume.

Rather than wrap every `matching(co_await listImages(...))` separately, I route `attachImage`, `detachImage` and `resizeImage` through `findAttached`, which lists the images and then runs `matching` on a worker. That leaves one place for the pattern. `ejectHalfAttached` keeps its own copy because both the listing and the match sit inside a try block. Any failure there is logged and turned into rethrowing the original `failure`. Calling `findAttached` would work too, but the inline form makes it plain that the worker step is covered by the same catch.

There are a few edge cases. Arguments to `QtConcurrent::run` are copied, so I pass `images` as a local `QList<MountedImage>` and `imagePath` by value. Nothing on the worker should hold a reference to coroutine state, and `context` is never sent across. `moveWithoutReplacing` probably reports failure by throwing. I need to check how an exception raised inside `QtConcurrent::run` comes back through `co_await` on the future. Qt may rethrow it as is or wrap it, depending on its type, and callers expect the original `VaultError` codes such as `imageAlreadyExists` or a move failure. Also, `detachImage` now does two worker hops around the eject. The order of list, eject, list and decide stays the same.

Other code has to follow. If FileUtilities guards against file access on the main thread, which the worker move suggests, then anything that still calls `isSameFile` directly on the main thread must opt in explicitly. That covers the fake runner's `find` and detach handling, which stand in for the service's comparison, and the integration test's own check of `mounted.imagePath`. Each gets a scoped permission object, a `FileUtilities::MainThreadFileAccess`, with a comment saying why.

Tests should show that create, attach, detach, resize and readEncryptionInfo still behave as before. That includes existing-target and missing-image errors keeping their codes, and a detach of an image that is not attached still returning quietly. If the main-thread guard is active in tests, the run itself shows that the service no longer touches files on the calling thread. A test for a failing move should confirm that the error type survives the trip back from the worker.